When the ASIO output closes while JACK's process thread is still inside a buffer switch (direct processing), the switch, its buffers and the worker's state can be freed under that thread. Closing and destruction should wait a bounded time for every thread inside a switch. If the wait runs out, whatever such a thread still uses should be kept, not freed. The aim is that a stuck JACK cycle can neither crash the program nor hang the close.

Today only the worker marks itself inside a switch. It sets Busy, and it clears Left on the TSwitch around Run. BufferSwitch on the driver's own thread simply loads Worker->Switch and runs it, with no bookkeeping. So DisposeBuffers can wait on WaitWorkerIdle, withdraw the switch, find the worker idle, and delete Switch_ while a JACK thread is still inside it. The destructor has the same gap. It joins the worker once Done fires, even if a driver thread still uses the worker's state.

I'll add an InSwitch count on TWorker, raised before the switch is loaded. Closing withdraws the switch and only then reads the count, so a late thread either sees null or is counted. A bounded WaitSwitchesLeft polls the count. Left alone can't be trusted with two threads inside, so TSwitch gets an Inside count, and only the last thread out sets Left. Both counts live in RAII guards in a shared RunSwitch, because JACK can cancel its thread inside the callback on deactivation and the counts must still unwind.

If the wait runs out, DisposeBuffers keeps the switch and the driver. The destructor joins the worker but strands its state for the driver thread. A JACK test should hold the callback inside the mixer, close, and check that the close stays bounded, that a stranded thread is counted, and that the cycle finishes once released. The JACK tests no longer need to be skipped under TSan.